Nothing checks that a numbered texture passes over a name whose world file already exists. A stray terrain_tex.pgw in the output folder must push the texture on to the next number. It must not be overwritten or paired with an unrelated world file.

ClaimTexture already promises, in its comment, to skip a name when its world file is taken. It hands ClaimFreeOutputName a test that walks TextureOutputs for each candidate. But WorldFilesLieBesidePngOutputs only covers the BMP refusal and the replaced lm.png. A run that writes its default texture name into folder "d" never meets a taken world file. So I put a file holding "stale" at d/terrain_tex.pgw before the LightDem run with png, world-file and output-dir d. I then expect d/terrain_tex0.pgw to exist and d/terrain_tex.png not to. That shows the whole texture moved on instead of sitting beside someone else's .pgw. The stale file is plain bytes and probably not a leftover of an abrupt run, so it should count as taken.

The run must still exit 0. The later lm.png checks keep working on the same folder, so the extra file must not disturb them. While here, I move the output-folder status checks into their own CheckOutputFolder helper. I also reword the CommitTogether comment on replaced files and rewrap the numbering note.